The shipment PRN report's header settings (Courier New font, one page, portrait orientation, background colour) should keep taking effect once the writer stops treating text that merely looks like a command as one. That change is needed so user-typed text always prints as typed. Without it, these header settings would print as visible text instead of configuring the page.

Right now escribeLineasPRN builds each header directive as a string with directive::line and hands it to its local write helper. That helper probably ends up in pGrabaLinea, so the directive only works because the free-line path recognises "<!tag!>…" text and writes it raw. The writer is changing so that free lines and positioned texts are always drawn as text. A free line of "<!nHojas!>9<!/nHojas!>" now comes out as a pPos record, so these four header lines would turn into printed text. ReportRun::directivasPagina has the same problem and moves to the dedicated call too.

I will call writer.pGrabaDirectiva with each kind (kFont, kPageCount, kOrientation, kColor) and its value. The values and their order around empty(1) stay the same. A directive still counts as a free line in giLinea, and it is dropped once giHojas is past one. The explicit giLinea = 1 after them still applies. The writer tests should pin down that a directive written this way comes out as the raw tag line. They should also check that the same text passed as a free line becomes a positioned text.